The helper's main thread becomes real-time before the session starts. Device and WebRTC set-up can then run past the real-time CPU budget and get the audio threads demoted. The thread also stays real-time after the call through teardown and a sanitizer leak check. Real-time should cover only the live call.

Today main calls make_current_thread_realtime right before run. So the whole session start runs on a real-time thread: opening devices and building the WebRTC pipeline inside create_peer. That work can compute for longer than a real-time thread may without a pause. It can then trip the CPU-time limit, which drops the audio threads to normal priority for the rest of the call. After run returns, the thread is still real-time while the writer drains and the process exits, and a sanitizer build's leak check then runs at real-time priority too.

I could raise the thread inside the session loop, but run takes a PeerFactory. So I wrap create_peer in a lambda that raises the thread only once a peer was actually created. When run returns I call drop_current_thread_realtime. The drop has to work for a thread RealtimeKit raised as an unprivileged user, with reset-on-fork set. A test should pin down that case: a thread raised, switched to an unprivileged user, and dropped back ends up SCHED_OTHER.